The server always runs PHP requests through its pool of php-cgi processes, and users have no way to turn this off per server. Operators need to disable the pool by setting the option "_phppool" to "off", "0", "false" or "no". Every PHP request would then start a php-cgi of its own, as it did before the pool existed. This helps with debugging, or when pooled processes misbehave.

In start(), each router gets built from settings.http as it is. So the php pool setting inside those HTTP settings reaches every KoRequestRouter unchanged, and an option on the host cannot override it. The options map is already at hand as copy, and it already goes to each KoTransceiverClient. I can read "_phppool" from it with ValueOr, before the loop over hosts.

I take a local copy of the KoHTTPSettings, set php.enabled to false when the option says so, and pass that copy to every router. I don't change settings itself, so the application's own settings stay as they are and the switch applies only to the routers made here. Only the four "off" spellings turn the pool off. A missing option, or any other value, leaves the configured setting alone; it does not force the pool on. The header comment should describe the option as well. A test should check that each "off" spelling disables the pool, and that an absent or unrelated value keeps the default.